Importing a trial balance into an existing filing leaves old amounts behind. When an account has no balance now, its cell keeps last time's figure. A save that fails midway also leaves the folder half-written. The import should overwrite a correction fully and either save every statement or none. It should report each control finding once, and say when the income statement was not filled after the closing entries.

Right now ImportFiling goes through plan.codes() and calls RunFill for each statement in turn. Only cells that have an amount get typed. So when an existing data file is refilled, any cell the map names whose account now has no balance keeps its old value. A failure on the third statement leaves the first two already written. I want to prepare every statement before writing any. Each cell the map names for that statement but that has no imported amount gets an empty entry. Other rows and the stored comparatives stay untouched. If a save still fails, the statements saved before it are restored as they were. I would rather empty the mapped cells than rewrite the whole document, because the comparatives and unmapped rows belong to the user.

The header comment has to say all of this. The controls should run once over the whole saved filing, through a whole-filing findings helper with duplicates dropped, so findings appear once each. The placement's notices about the income statement not being filled after the closing belong in warnings. Tests should cover a few cases. A cell emptied on correction. Comparatives kept. A failed second save restoring the first. Findings not duplicated across statements.